CGame also implements the script host interface. Every script command is therefore a CGame member, and the game's class declaration is crowded with dozens of script overrides. The script-facing commands should live in their own object, so that CGame stays focused on running the game and the scripting surface can be read on its own.

Right now CGame inherits ScriptHost, and LoadGame calls DelAllNPCInMap and AddNPC directly on itself. That works only because those are CGame's own ScriptHost overrides. I'm moving all of those overrides (Say, Ask, AddMission, the stat adders, the NPC commands) into a separate GameScriptHost. That object holds a reference back to the game and reaches its members through `game_`. CGame keeps an instance, scriptHost_, and stops deriving from ScriptHost. RunScriptFile then hands scriptHost_ to the engine instead of *this.

Once CGame no longer has those methods, LoadGame must call them through scriptHost_. Otherwise it won't compile. The behaviour should stay the same: after BuildWorld, clear the map's NPCs, then restore the player, then re-add each saved role at its cell's row and column plus one. Other internal callers of the old overrides probably need the same redirection, and I still need to check for them.

A test should load a save that has roles and confirm that the NPCs come back at the same cells as before.